Pressing F4 in the Update Case value box on a field whose lookup names a schema table ("COLLABLOOKUP(n)") is handled by its own entry point, apart from the field's other pick lists. That entry point only answers "handled or not", so callers cannot tell whether the table opened or a missing site or histology refused it. The table window also finds its owning Update Case window by registry name instead of being given it, and its heading keeps the field title's padding. F4 should be one key path that reports what opened, anchors the table to the window it came from, and shows a trimmed heading.

Today `OpenSchemaTableLookup` in the stage-key code parses `gstrEditLookupSpec`, takes the name before "(" and the argument up to ")" cut at the first ",". If the name is not COLLABLOOKUP it returns false. Otherwise it reads PSite and HistTypeICDO3 from the layout. If either is empty it shows the "Cannot get the lookup since either Primary Site or Histology Type or both are missing." message and returns true. It throws AppError 13 when the argument is no number, and otherwise calls the `SetSchemaTableLookup` hook with site, histology, table and the untrimmed `FieldTitle`. The link code installs `openSchemaTable`, which finds "frmZUR" through `WindowRegistry` and keeps a static `frmCollabLookup`.

The trouble is that the boolean merges "opened" with "refused", and the F4 key has a second place to dispatch from. The hook also cannot know which window pressed the key except by looking it up globally. So I move this branch into the pick-list code, behind one `UpdateCaseF4(controller, parent)`. It returns a `PickListOpened` value: `Nothing`, `StageTable` and `StageTableRefused` are the ones I need here. The opener becomes `SetStageTableOpener`, whose callback also receives a `PickListReceiver*` and a `QWidget*` parent, so the caller hands over where a pick goes and what owns the window. I prefer this to keeping a separate stage-table entry point that returns an enum: one dispatcher means the order of checks against other list specs lives in one place.

Moving the branch means deleting `SetSchemaTableLookup`, `OpenSchemaTableLookup`, their declarations and the now-unused AppError and Prompter includes from the stage-key file. `openSchemaTable`, its `frmCollabLookup` and `QPointer` includes, and the registration in `linkSubsystems` go too. Where the real opener gets installed now, probably beside the pick-list code or in the staging link, still needs a look, so that the window test keeps finding a visible `frmCollabLookup`. That window test passes `window` as the parent and expects `StageTable`.

Edge cases carry over. If `giEditField` is 0, nothing opens. The spec match is case-insensitive, so "collablookup(7,x)" opens table 7. An empty spec opens nothing. Slot 3 has no histology, so it shows the message and is refused without calling the opener. A non-numeric argument still throws AppError. I drop the "PRIMARYSITE(BxSites,preload)" case from the stage-table test: under a unified F4 it is probably another list kind and may open something, so it belongs in pick-list tests instead.

The stage test should install the opener, run the cases through `UpdateCaseF4(*c, nullptr)` and check the enum. It should also check that the opener fires exactly once only when a table is expected, with C500, 8500, the table number and the field title trimmed. It should check that the message appears only for the refused case, that the bad argument throws, and that the opener is reset afterwards.